Parsing signed numerals in the FastReal path is slower than it should be. When signs vary from one numeral to the next, the sign branch mispredicts often. The parser needs a way to take the absolute value of a FastReal and to negate it conditionally, without a branch. The result must be bit-identical to the literal 0 - x negation.

Right now FastReal has no way to get a magnitude, and no way to negate based on a runtime flag. The parser's sign handling probably branches on the sign and then performs the literal 0 - x. Any replacement has to give the same bits, including for zeros. For x below zero, 0 - x is exactly what `fabs` produces. For -0 and +0, 0 - x gives +0, which matches `fabs` in both cases. So magnitudeOf can simply be `fabs`.

For negatedIf, I compute 0 - x with the same `fsub` that the literal negation uses. I keep x on the stack beside it, then choose between them with `fcmove` after `testl` on the flag. A plain `fchs` would return -0 for +0 and would not match. The parser's applySign will call negatedIf. A test should check that ±0, negative values and positive values give the same bits as the literal subtraction, for both settings of the flag.